The pane input classes still call the two file lists and two folder trees "listView1", "listView2", "treeView1" and "treeView3", and the drop handlers "ListView1_OLEDragDrop" and "ListView2_OLEDragDrop". A reader cannot tell which widget is the FTP side and which is the local side without tracing the wiring. The numbering also skips a tree. I want the mouse handling to name each view and drop handler after the pane it serves, remote or local, in step with the pane commands' click handlers. Behaviour must not change, including the drag-source names that other code reads.

Today the mouse filter is built from four tree views held as m_listView1, m_listView2, m_treeView1 and m_treeView3. The two list views get drag and drop enabled, and all four viewports get the event filter. Which one is remote is visible only in how they are used. A press on m_listView1's viewport calls ListView1_Click. A drop there ends up in dropOnFtpList. A press on m_treeView1 calls TreeView1_Click, which in the pane commands sets ActivePane to 3 and the local menu state. m_treeView3 does the remote tree. So list 1 is the FTP list, list 2 is the local list, tree 1 is the local tree and tree 3 is the FTP tree. Nothing in the names says so.

The pane commands are taking descriptive names: onFtpListClicked, onLocalListClicked, onLocalTreeClicked and onFtpTreeClicked. The keyboard filter and the in-place renamer move to ftpView, localView, localTreeView and ftpTreeView. The mouse filter has to follow, or it will not compile against the renamed click handlers. I rename the constructor parameters and members the same way, and the two OLE-style drop entry points become dropMimeOnFtpList and dropMimeOnLocalList. That keeps the whole family of pane input classes reading alike.

I keep the constructor's parameter order exactly as it is: FTP list, local list, local tree, FTP tree. It is tempting to reorder them into a tidier shape, such as both FTP views first. But every caller passes these positionally, and all four have the same type. A reordering would still compile while silently swapping panes. Keeping the order means callers need no edits beyond any names they spell out, and a mistake cannot hide behind matching types.

What I deliberately leave alone are the string values. listName still returns "ListView1" and "ListView2". The press handler still writes those into m_commands.DragSource, and the queued drop passes the same name on. Those strings are probably compared elsewhere in the pane commands to decide transfer direction, so changing them here alone would break drag between panes. Renaming them is a separate step that needs a look at every reader first. The drop logic itself does not change: the guard that ignores drops from unnamed sources, the invalid-index-to -1 row mapping, and the deferred invokeMethod so a long transfer runs after the drag ends.

Beyond the pieces that move together, I need to search the project for callers of ListView1_OLEDragDrop and ListView2_OLEDragDrop, probably tests or a drop shim, and point them at the new names. The header declarations and member list change in step with the source. Any code that builds PaneMouse with named variables might want its own local names updated for clarity, though that is optional.

Since this is meant to be a pure rename, tests should pin down that behaviour is identical. A left press on the FTP list viewport should set DragSource to "ListView1" and reach onFtpListClicked with the row under the cursor, or -1 on empty space. The local list should reach onLocalListClicked with "ListView2". Presses on the local and FTP trees should select ActivePane 3 and 1 respectively. A drop from the local list onto the FTP list should reach dropOnFtpList with the right row, and a drop from a foreign source should be ignored. These cases together guard against the four same-typed pointers being crossed during the rename.